The test suites keep writing their own copies of the same small helpers and values. Several files each define the factory PIN, the user/admin and SM4 algorithm identifiers, and their own ways to read and write binary files. The tester key tests also carry a private parser for the "0x2d,0x2d," comma form printed by the tester. Call sites also turn byte buffers into strings just to write them out. These copies can drift apart without anyone noticing. I want one shared definition of each, used the same way everywhere, with no change to what any test checks.

The tester key test file currently declares kFactoryPin as "12345678" and a file-local parseCommaForm. That function walks a line with the regex 0x([0-9a-f]{2}), and pushes one char per match. To put raw bytes on disk it calls WriteText with a std::string built from the byte range. This happens for the wrapped envelope key, the 64-byte CipherPrivKey in two envelope tests, and the SM3 digest in the signature test. The other suites have the same problem. One has its own ofstream/ifstream Write and Read members. The SM4 suite writes in.bin and reads out.bin by hand. The conversion tests make a temp directory with mkdtemp and remove it in TearDown. The samples suite has static WriteFile, WriteBytes and ReadBytes plus its own ReadText. Several files also redeclare kUser, kAdmin, kSm4Ecb, kSm4Cbc and kFactoryPin.

The cause is that the shared support code never offered binary file helpers or the module constants, so each file wrote its own. I plan to put the constants (factory PIN, login roles, SM4 algorithm ids) in one shared module-values header. The comma-form parser goes in its own small support header, since only tests that read tester output need it. Byte read and write go in the files support header next to ReadText, which this file already includes. That is less churn than a new grab-bag header, and TempDir already lives there for the conversion tests to use.

I don't want to keep the string-conversion style and just share WriteText. A byte write should take bytes. Having each caller build std::string(x.begin(), x.end()) is what made the envelope calls wrap over two lines. The binary write should accept a byte view, because the module test passes crypto::ByteView while other callers pass Bytes. A matching byte read should return Bytes, which the SM4 Run helper and the conversion Read member can return directly. The conversion fixture's ReadText then calls the shared ReadText instead of reading bytes and converting.

The shared parser has to behave exactly like the current one. That means lowercase hex only, a trailing comma required, and anything between matches ignored. Both the file-content check and the substr(32) comparisons against the decoded r and s depend on that. The factory PIN must keep its exact value. The algorithm ids must keep 1025 and 1026, and user and admin must stay 1 and 0, or the module tests log in and encrypt with the wrong values. The samples suite passes bare relative names such as "o-asn1.cnf", so the helpers must take anything convertible to a filesystem path. They must also truncate, since one test writes 20000 bytes of filler and expects the procedure to replace that content. Whether WriteText writes in binary mode, and so keeps bytes exact, still needs a look before I rely on it for the samples files.

Beyond this file, every suite with a local copy has to drop it and include the shared headers. Their now-unused fstream, iterator and filesystem includes go too. Otherwise a file-scope redeclaration next to the shared one would clash or shadow it. I should search for any other kFactoryPin or comma parser I haven't caught. Constants only one suite uses, such as the padding modes and buffer limits, stay where they are.

The existing tests are the main check, because none of their assertions change. The openssl round trips over the wrapped key, the private field and the digest should still pass, and so should the comma-form comparisons. A small direct test of the shared parser is worth adding. It should decode a known line, skip non-matching text, and return an empty result for an empty line. A byte round-trip test should cover data containing zero bytes.